The field map and the profile plots are too rigid. Field lines are traced from seeds in the mid-plane, so they bunch up or thin out and do not mean much. The |B| colour scale always runs from zero to the strongest field, which washes out the weak field far from the coils. Profiles only run along the axis or the mid-plane, always over their full length, and always as raw components. I want field lines that follow the real flux, a |B| scale whose limits I can set and that can be logarithmic, and profiles along any line I choose, over any stretch, and also as the deviation from B0d in % or ppm.

Today a MapStyle has a fieldLines flag. Its comment says the lines are traced along the field from the mid-plane. The painting side does this by midpoint steps from seeds, and the |B| colour is set by a fixed ModulusColour(b, top): the value runs linearly from 0 to top, and anything above top is dark red. A traced line has no fixed meaning. Its spacing depends on where the seeds sit and on the step error, not on the flux between two lines. In an axisymmetric picture the flux function r A_phi is constant along a field line. Contours of that function at equal steps give lines whose density shows how strong the field is. So I want MapPicture to carry the flux at the same grid points as |B|, plus a fluxStep in Wb/rad. The work of computing it probably belongs to study/map_flux.h, with MapFluxGrid and FieldLineStep. An empty flux vector means no field lines, so pictures built without them still work. I would sooner contour a stored grid than trace lines while painting.

FieldLinesOf(picture) returns one FieldLine per contour level psi, given as per-cell segments in metres. Segments are enough to draw, and they can be tested without a painter. Cells where the flux is not finite have to be skipped. A fluxStep of 0 or below must give no lines rather than an endless loop.

For the scale, MapStyle gets modulusTop and modulusBottom in tesla, where 0 means auto, and a logScale flag. A top of 0 means the strongest field outside the windings. A bottom of 0 means zero on a linear scale, or three decades below the top on a log scale, since a log axis cannot start at zero. The colour helper then takes a scale with a Position function in place of a bare top value. The map view needs bottom and top spin boxes that show "auto" at zero, plus a log checkbox.

For profiles, ProfilePicture gets a slanted line: a start point (lineX, lineZ) and a unit vector (lineUx, lineUz), with positions measured as the distance along it. ProfileStyle gets deviationScale: above 0, it draws one curve, |B|/B0d − 1 times that scale, under deviationName. It also gets from and to in mm, where from >= to means the whole line. To let the window map a mouse point back onto the plot, I add FrameOfProfile, which returns the plot area and the ranges, or nothing when there are no points. I also add ProfilePosition, which gives a point's position along the line. Both need the same code as PaintProfile, so the two cannot drift apart.

Tests should check several things. Contours of a known flux grid should land where interpolation puts them, and a step of zero should give no lines. A log scale should run from the bottom to the top and clamp values below the bottom. FrameOfProfile should return nothing for an empty profile. A from and to window should narrow s0 and s1. ProfilePosition on a slanted line should equal the projection onto the unit vector, in mm.